Speech detection now has two modes, a fixed threshold and an automatic mode that adapts to each recording. The desktop preferences can choose between them, but the command line can't. The analyze command always takes whatever the stored setting is, and its JSON output doesn't say which detection ran or what levels it used. I want the analyze command (and duck and render) to accept `--detect automatic|threshold`, with `--threshold` alone meaning the threshold mode. I also want the JSON to report the mode, the threshold, and, in the automatic mode, the noise floor and speech level. That way an editor can see why clusters fell where they did.

Today runAnalyze handles one option that affects detection, --threshold. It checks that the value is finite. With --music it passes the threshold, or kMusicThreshold, to findMusicClusters. Otherwise it copies currentRolls(), overwrites rolls.threshold, and calls findSpeechClusters. QVRoll now carries a detection mode that defaults from the stored preference, so the CLI silently uses whatever the desktop last chose. A user has no way to force a mode for one run. When the automatic mode is active, passing --threshold still leaves the mode automatic, so the number probably has no effect. That is the real bug: the flag looks like it works and doesn't.

Duck and render need exactly the same handling, so the parsing belongs in a shared helper, applyDetectionOptions, declared next to chosenVersion. It takes the rolls, the optional --detect string and the optional --threshold. A threshold given on its own implies the threshold mode. Anything left unset keeps the stored choice. On a usage error it returns the message instead of printing it, so each command prints through printError and exits with 2 as it already does. The finite check on --threshold moves into that helper. I need to check it still rejects non-finite values, because the local check goes away.

In runAnalyze I now apply the options to a rolls copy before branching. The music path doesn't use detection modes, so --detect together with --music is an error, with a message saying --detect applies to the dialogue analysis. --threshold with --music keeps its meaning, a music level defaulting to -60. Because the helper runs for music too, a plain --threshold is still validated on that path. The detection mode it sets is ignored there, since findMusicClusters takes only the number. For music I record the threshold actually used into analysis.detection.threshold, so the JSON reports it. The speech path relies on findSpeechClusters to fill in the DetectionFigures, meaning the mode, the noise floor, the speech level and the effective threshold. That needs a look to confirm it does.

For JSON I add a "detection" object after "clusters". It has "mode" from detectionModeName, then noiseFloor and speechLevel only in the automatic mode, then threshold. Levels round to a hundredth of a decibel, same as the loudness figures. A silent recording can produce -infinity, and JSON can't hold infinities or NaN, so I write a decibels() helper that returns null for non-finite values. optionalNumber, used for loudness, then just calls it. This changes nothing for loudness: nlohmann's dump already writes a -inf figure as null, and the helper just makes that explicit. The rounding changes from 100.0 to integer 100, which promotes to double anyway, so the values come out the same.

The help text has to follow. --threshold now says it implies --detect threshold, --detect is documented with both modes and the stored default, and the --json description lists the new key. Plain output stays unchanged.

Tests should check four things. First, --threshold alone forces the threshold mode even when the stored mode is automatic. Second, --detect automatic reports noiseFloor and speechLevel, while the threshold mode omits them. Third, an unknown --detect value, or --detect with --music, exits with 2. Fourth, --music JSON reports the threshold it used. A silent or digital-zero input is also worth a test, to check the output has nulls and never inf.